The CPU-limit and memory-availability lookups each repeat the same walk: find the process's cgroups for a controller, visit every unified and v1 directory, and keep the tightest limit. That duplication makes another controller harder to add and easy to get subtly wrong. I want one shared walk.

Today cgroup_cpu_limit and cgroup_memory_available both call cgroup_directories, return nothing if the groups cannot be found, and then fold tighter_limit over the unified directories and then the v1 ones. Besides the controller name and the number type, the only differences are how each reads a single directory: cpu.max, or the cfs quota and period pair, for CPU, and room_in_group with different file names for memory. I want a header template that is parameterised on the number type and takes two per-directory callables, one per hierarchy. Each callable returns an optional, empty where that group sets no limit. I prefer this to a single callable with a hierarchy flag because the two hierarchies use different files, and two lambdas keep that difference at the call site.

The CPU side needs care. It used to skip a directory when a file was missing. Now its lambdas have to return nullopt in that case, so behaviour stays the same as long as tighter_limit ignores an empty argument. I should check that tighter_limit<Number> is declared before the template and works with explicit template arguments. The comment in the source file should now say the shared helper reads every ancestor. Tests should confirm that nothing is returned when the groups are missing, and nothing when no group sets a limit. They should also confirm the minimum is taken across both hierarchies and across ancestors, and that a CPU group missing its period file is skipped.